The client has no way to reach old devices that only speak TLS 1.0 or 1.1 over https, so those cameras can't be fetched at all. Users need an opt-in `--tls-legacy` switch for them, and turning it on must not break fetching from current devices.

The client's options let https requests skip certificate checks with -k or pin a fingerprint with --pin. There is no way to widen the accepted protocol versions. I'm adding bTlsLegacy, parsed from --tls-legacy. SessionPool::Open sets HTTP_OPT_TLS_LEGACY on every session, not only https ones, because -L can lead an http URL to an https one. If the library refuses the option, the session closes with kExitFailure and a message naming the option, rather than quietly running without it. The usage text says this means TLS 1.0 and 1.1 at OpenSSL security level 0.

This test checks that enabling legacy mode doesn't narrow anything. It runs --tls-legacy with -k against the self-signed https server, which should still speak TLS 1.2 or 1.3. The run should exit kOk and write a JPEG that decodes. The options test covers the flag being accepted on the command line.